The main window is stuck at one fixed size. It cannot be maximized, and a long information line simply runs past its end. It also opens in the same place every time and forgets the flat-view and show-sent choices. The window should open at least as large as its layout and be able to grow, never shrink below that. It should keep its last place and size and both view choices across runs. The information line should fit whatever room it has.

Today the constructor pins the window with QLayout::SetFixedSize and turns off the maximize button. buildControls gives the client area a fixed size of Layout::ClientArea in pixels. SavedSettings holds only the ten texts, so the two view check boxes and the geometry are lost on exit. To let the window grow, I turn the client area's fixed size into a minimum and size the window to the layout's total minimum at start. That gives a floor and no ceiling. Once the client area can change size, two things have to follow it. The controls anchored to its edges need placing again, which I put in followClientArea. The information line needs its full text kept in m_infoText and elided again to the current width in showInfo, rather than set once.

For saving, I add flatView and showSent plus left, top, width and height to SavedSettings. I take the geometry from normalGeometry so a maximized window comes back at its earlier size. placeWindow ignores a missing or too-small size. It also moves the window only if the middle of its top edge lands on some screen, so a vanished monitor cannot strand the caption. A new QKeyEvent declaration comes in for moveToAccessKey, which cycles focus among controls that share an access key. Tests should cover empty saved values, a size below the minimum, an off-screen position, and the round-trip of a maximized window.